In the Histogram Viewer dialog, the Channel drop-down is laid out 60 units tall, so its box probably reaches well down into the histogram plot and covers the curves there. It should be a single-line field that sits level with its "Channel" label.

The histogram dialog template places the Channel drop list at y 10 with a height of 60. Its "Channel" static label sits at y 12 and is 10 tall. The 60 looks like room left for the opened list. If our framework uses the template height as the control's on-screen rectangle, the box runs from 10 to 70 and probably covers the top of the plot. In the same pass I am also making plot text readable over dense curves, and this overlap is the same kind of problem. I will set the control to height 12 and move it up to y 9, so it spans 9 to 21 and roughly frames the label's 12 to 22.

I still need to check how the framework handles a drop list's height. If it also uses that height as the extent of the opened list, 12 could leave the list too short to show the channel choices. In that case the list height would have to come from somewhere else. A test should pin the Channel control's rectangle to the new values. It should also check that the control stays above the area where the histogram is drawn.